Analysis drawings that contain polylines, polygons or boxes show those shapes in the analysis view, but the display-list control widget silently drops them. When a control's display list includes such shapes, they should appear as the drawing itself would render them, with the same fills, hatching, outlines and line widths. Changing only those attributes should also trigger a repaint, which does not happen today.

DisplayListWidget::PaintOps switches on DrawOp::Kind and handles the kinds it already knew about, such as text boxes. Polyline, Polygon and Box have no case, so nothing is drawn for them. SameOp also compares only kind, coordinates, radius, text, color and bold. An op whose width, textSize, fill, hatched, outline or points change therefore compares equal, and the widget probably skips the update. I want to add those fields to the comparison.

I could reimplement the shapes here with QPainter calls, but the drawing painter in drawing/painter.h already renders these ops for the analysis drawings. Reusing it keeps both views identical. Its coordinates are in drawing units, so I save the painter, apply scale(sx, sy), translate by -m.scaleLeft and -m.scaleTop, and pass a one-element span of the op. Then I restore the painter so the ops painted after it are unaffected. The Style gets the widget font's families so labels match. I set penWidth to kTwipsPerPixel because the scale would otherwise shrink a 1-unit pen to almost nothing. A test should check that a box or polygon op produces pixels, and that changing only fill or points makes SameOp report a difference.